When kvr-app refuses an eight-bit locale such as ISO-8859-1, its message says to run in a UTF-8 locale, for example LANG=C.UTF-8. That advice misleads. Changing LANG alone does not change what the terminal displays. The message should explain that the terminal itself must show UTF-8 or code page 437, and say what to do in each case.

The refusal text now says "run in a UTF-8 locale (for example LANG=C.UTF-8) or with --charset utf-8 or --charset cp437". A user who sets LANG=C.UTF-8 in a terminal that still renders ISO-8859-1 gets past the check, but the output is garbled. The same is true of --charset used carelessly. The real requirement is on the terminal. So the message should first state that the terminal must show one of the two sets. It then gives two paths: start a terminal that shows UTF-8 (for example LANG=C.UTF-8 xterm) and run kvr-app in it, or, where the terminal already shows UTF-8 or code page 437, say which with --charset. I am keeping the wording as one sentence so it stays a single error line.

The text is produced where ChooseTerminalSetting builds choice.error. The application prefixes it with "kvr-app: " and ends it with a CRLF. Two tests must match exactly. One is the settings test with Environment("xterm", "", "ISO-8859-1"), which expects usable false. The other is the session test, which expects exit status 2, the prefixed message, and c_lflag unchanged from the start. Both need the new string. Any other copy of this text, such as help or docs, still needs a search.